At start-up the main window does not appear until the print system has listed its printers. When the print system is slow or does not answer, the program looks hung. The window should show at once and say in the printer list that printers are still being looked for. Any command that needs a printer should tell the user to try again shortly. Once the printers arrive, the state must be exactly what an immediate answer gives. The printer list should also stay current when it is opened. The start-up benchmark should report the moment of first paint, not the program's exit.

Today `initialize` sets the model, the picture and the program folders. It then asks `platform().printer()` for the printer names straight away, fills `printerList`, picks the current printer and reads its capabilities, printed size and positions, all before returning. Any delay in the print system therefore blocks the first paint. The other side of this work makes the CUPS queries bounded by a request timeout, but "bounded" can still be seconds. The window has to be on screen before any of that answers.

I will split `initialize` at the printer query. The first half stays synchronous and ends with a `findPrinters` call whose callback runs `printersFound`, which holds the old tail unchanged. This way the late path and the immediate path cannot drift apart. The callback captures a `QPointer` to the window and goes through `runHandler`, so an answer that arrives after the window is gone does nothing, and exceptions are handled like any other command. While waiting, the list is cleared and its placeholder reads "Looking for printers ...". `printersFound` clears that placeholder. A `m_lookingForPrinters` flag records the state and is exposed read-only for tests. Commands that need printer data, calibration at least, should check a small `printersKnown` helper. While the printers are still unknown it shows "Still looking for printers ... Try again in a moment." and declines to run. Disabling the controls was another option, but it would leave the user guessing why nothing works. I still need to go through the commands and add the check wherever printer state is read.

The printer list should also refresh when it opens, since queues come and go while the program runs. `printerList` becomes a `RefreshingComboBox` whose `onPopup` calls `refreshPrinters`. That function does nothing while the first search is still running, so the two answers cannot race. `printersRefreshed` rebuilds the items only if the names differ from what is shown, which keeps an open popup from flickering needlessly. It then sets the current index from `printerIndex()`. If the selected name changed, for example because the current printer vanished and the default took over, it rereads capabilities, printed size and positions. An unchanged selection costs nothing more.

First paint matters for two more reasons. The windows shown on demand need not be built before the main one appears, so on the first `paintEvent` I queue `m_windows.createTheOthers()` behind an `m_othersRequested` guard. The benchmark currently quits after the first paint, and its figure includes shutdown. I will print "first-paint-ns" with the `steady_clock` value and flush stdout, so the harness can take the difference itself. The `static const` flag becomes a plain `static` that is cleared once it fires. That way a second paint before the queued exit runs neither reports twice nor queues a second exit.

Edge cases: an empty printer list must still leave the placeholder cleared and the capabilities path behaving as it does today. A window destroyed before the answer arrives must not be touched. A popup opened during the first search must not start another query.

The test should give the harness a print system that answers late. It should check that the window starts in the looking state with an empty list, the placeholder, model "CD" and "Image 1", and an empty resolution field. Clicking calibrate should show only the still-looking message and open no modal window. After the answer arrives, the label texts, printer items and shown messages must match an immediate start exactly, and the placeholder must be empty. The test should run both with and without a printer.